The client keeps the agent token in ordinary strings. The option, the copy it holds, the value it hands back, the Authorization header it builds, and any successor token it reads from an answer all sit in ordinary strings. Copies get made and freed without being wiped, and a successor token stays in the response headers after it has been read. Every place the client holds a token should use the project's wiping secret holder, so no stray plain copy is left behind. The successor callback and the token accessor should use the same holder.

Today Options::Token, the guarded token_ member and the return value of Token() are all std::string. Wiping is done by hand: the destructor wipes token_ and opts_.Token, and New wipes the option when it holds a control character. That only covers the buffers the client knows about. authorize builds "Bearer " + tok into a new header value. The transport copies that into another line and wipes only that line, then strips Authorization from the request it copies into the response. captureSuccessor reads the successor with headers.get, so the original stays in the answer, and it makes more plain copies for previous and for OnSuccessor.

I want to switch these fields and signatures to base::SecretString, which already exists for the CLI token readers. Then wiping comes with the type, and the hand-written destructor and the wipe in New can go. Wiping every string the header path touches would still let copies slip through. Instead, the token should never enter the request headers. authorize takes the token, deletes any Authorization header, and only sets the rotation-suppress header when the token is non-empty and SuppressRotation is on. curlSend gets the token as an extra parameter and builds the bearer line in a SecretString with a terminating zero. curl_slist_append copies it, and the slist deleter already wipes that list. Because the request never carries the credential, the later strip on the response copy is no longer needed. captureSuccessor should take the header out of the answer rather than read it, so it needs a non-const response. The private token() helper folds into Token().

Edge cases: an empty token still sends no Authorization. A successor equal to the current token is still ignored, now compared through equals on spans. Control-character checks go through view(). Tests that set Options.Token must construct a SecretString. A test should check that no Authorization header appears on the request or the response and that the successor header is gone from the answer after capture.